On Linux, Qt names each list after the label its peer marks as that list's buddy. Today that label is found by guessing from geometry, taking the nearest label directly below the list. The guess can pick the wrong label or miss the right one. The layout should decide which control describes another, and Qt should name controls by that.

Right now NameListsByTheirLabels looks only at ComboBox controls. For each one it calls LabelOf, which scans the window's labels for the one whose columns overlap the list and that starts below it, no farther than the list's own height. The nearest such label becomes the list's buddy. This works only while every window follows that layout convention. If a label sits beside the list, or another label happens to be closer, the screen reader reads the wrong name. The layout already knows the answer, so I read it instead. DescribingControl in peer_rules takes the control named by Layout().describedBy. It asserts if that name is not in the window.

With this in place the loop no longer needs the ComboBox filter. It runs over every control and sets the buddy whenever the describing control's widget is a QLabel and the described control has a widget. LabelOf and its declaration go away. A control with an empty describedBy gets no buddy, and so does one whose describer has no QLabel widget. I still need to check that the layouts set describedBy for every list that used to get a label by geometry. The tests should cover four cases: a list takes its named label as buddy even when another label lies closer below it; an empty describedBy sets no buddy; a describing control that is not a QLabel sets no buddy; and a describedBy name the window lacks trips the assertion.